Today, when the module's link drops in the middle of `send` or `stream` (the adapter is pulled out, or the module resets), lcdctl prints "the module's port is gone" and quits. A long stream ends over a brief glitch. Users want to be able to ask the tool, with `--reconnect`, to wait a while for the link to come back and then carry on. When the port cannot be opened at all, the error should also say why.

Right now the frame-exchange failure paths in both send and stream call `LinkLost`, which prints whether the write saw a disconnect or a stall and returns kNoLink. Nothing ever tries again. `OpenLink` also just says "no link to the module on" plus the port name, without the reason the open failed. My plan is to pull the wording out of `LinkLost` into a small local helper. Then I add `AwaitLink` next to it. It falls straight back to `LinkLost` when `reconnect_seconds` is not positive or Ctrl-C has already been pressed. Otherwise it prints the loss plus "waiting up to N s", and calls `session.Reconnect` with a steady_clock deadline. It returns kDone on success, kInterrupted if the wait ended because of Ctrl-C, and otherwise kNoLink with a "did not come back" message. Keeping the wait inside the session means it can reopen the same port and negotiate from the power-up speed. The CLI only decides policy.

The callers need changes too. Send should retry a bounded number of times so a flapping link can't loop forever. Stream should resend the frame that was cut off, or count it as dropped if a newer frame is waiting, and `--no-drop` should keep it regardless. The meter should also count reconnects. For the open error, I'll append `serial::DescribeOpenFailure` on the device path when `Unopenable()` is set. Tests should pin down the option parsing: `--reconnect` alone means 30 seconds, `--reconnect=5` works, `--reconnect a.png` leaves the file name alone, 0 is rejected, and the flag is refused outside send and stream.